The platform path layout does not say whether the program runs from an installed system package or from a folder it owns, such as a build folder or a named program folder. Other code, probably the self-update check, needs to tell these apart: a package-installed copy should likely only report a new release, not overwrite files that belong to the package manager.

The layout computation already sorts out three cases in TstPlatformPaths::layout_data: an installed package under root/usr/bin with its defaults in root/etc/norvafilemanager/, a build folder, and a program folder named explicitly. Each case gets its own user, machine and defaults folders, but the result only holds the folders. A caller that needs to know "are we a package install?" would have to work it out again from those folders, which is fragile. I want the paths structure to carry an installed flag, set in the same place the layout is chosen, so the decision is made once. The code that builds the layout still needs a look to make sure the flag is set in that branch.

In the test I add a bool column and compare paths.installed for every row. The package row expects true. The build folder and the named program folder both expect false. The named folder matters because it runs from root/usr/bin too, so the flag has to follow the chosen layout, not the binary's location. The self-update tests, probably through the shared UpdateRun helper, can then check that an installed program only tells of a release.